The parameter menu tests have grown long and repetitive. The nearest-item test lists each case as a hand-made struct. The popup test repeats set-choice-then-click four times, with checks scattered between the clicks. The integer menu test builds three ranges one after another, each with the same set-and-compare pair. Other widget test files are being tightened the same way. These tests should read as short tables of inputs and expected results, so that adding a case is one more row. They must still pin the behaviour that matters: what text is shown, what gets reported, and which integers are listed.

In ShowsTheNearestItemAndTheEarlierOfTwoEquallyNear, the cases are a local struct Case with a value, an index and a text. For each one, the test checks both getSelectedIndex() and text. The index and the text always say the same thing: index 1 is "ON", 0 is "OFF", 2 is "AUTO". The earlier checks in the test already cover the -1 index for no selection. So I can reduce each case to a value and its expected text, keep them in a const array of pairs, and read them with a structured binding. The value is still streamed into the failure message, so a failing row identifies itself. I drop the per-case index check deliberately, because the text already distinguishes the items.

In PopupOffersEveryItemAndReportsTheChoice, the test clicks once with choice 3 and checks everything. It then clicks three more times (2, 0, 4) before the final reported check. I want a single loop over { 3, 2, 0, 4 } that clicks each time, followed by all the assertions. This works because the offered list, shownAt and the per-item enabled/ticked flags come from the menu's items, not from which choice was made. Those checks hold after the last click just as they did after the first. The reported vector must end as 2.0 then 1.0: choice 3 reports the third item, and choice 2 reports the item already shown. Dismissal (0) and the out-of-range id 4 report nothing. The "HALL" text check also stays valid at the end, since the menu only changes its text when the owner confirms, and no click does that. A comment above the loop carries the reasons for each choice. I drop the offered[0].id check, because offered[2].id and the size pin enough of the numbering.

IntMenuListsTheIntegersOfTheTruncatedRange builds voices, fractional and negative separately. I turn these into a const array pairing a ParameterWidgetInfo with the expected texts, and loop over it, streaming range.min on failure. The truncation note ("2.9 .. 3.9 is 2 .. 3, -2.5 .. 0 is -2 .. 0") moves into one comment above the table.

One edge needs care here. The array elements are const, so setParameterInfo(&range) receives a pointer to const. The existing bad-range loop already passes &bad from a const reference, so that call form compiles. The menu probably holds on to the pointer, so the table must outlive its use. It does, because the array lives for the whole test body. Where the test used to reapply voices before clearing with nullptr, it now uses &ranges[0].first for the same purpose.

The old value check on getItems()[3] being 4.0 looked at the first range. After the loop, the menu holds the negative range, so I check getItems()[0].value against -2.0. That also pins that item values carry the truncated integer, including its sign.

std::pair needs <utility>. It is probably included already through the fixture or gtest, but that still needs a look. No production code changes. The tests should keep pinning the nearest-with-tie-to-earlier text, the reports from a choice including the item already shown, the absence of a report on dismissal or an unknown id, text that only changes on confirmation, truncation toward zero, empty lists for bad ranges, and an empty list after nullptr.